Directory listing keeps going after the caller's record callback has said it wants no more entries. It should stop as soon as the callback declines, for both short and long listings. The returned count should still include the record that was just delivered. This lets callers cap results or cancel a listing early.

Right now `list_directory` and `list_long_directory` walk every matching entry. For each one they fill a `KesDirectoryRecord` or `KesLongDirectoryRecord`, call `add(context, &record, sizeof record)`, and increment `count`. The value `add` returns is never read. A caller that has a full buffer, or wants to cancel, has no way to end the loop. It keeps getting calls and has to throw them away.

The fix is to check what `add` returns and break when it is false. I bump `count` before the call so the record that was just handed over is counted whether the callback accepts more or not. That means the count is the number of records delivered. Both functions need the same treatment to stay consistent. Probably the callback type `Rec…` already returns bool. I still need to check that, along with every callback passed in, because any that return false or nothing would now cut listings short.

Tests should cover these cases:
- A callback that returns false on the Nth record gets exactly N calls, and the function returns N.
- A callback that always returns true still lists everything.
- Entries skipped by the attribute filter do not count.